The WASAPI tone round-trip test polls the recording listener's captured buffer size from the test thread while the capture thread is still appending to that buffer. This unsynchronized access can make the test flaky or trip race detectors. It should wait on captured progress without racing the callback.

Today the wait predicate calls listener.In().size(). m_In is a plain byte vector that the capture callback grows with insert on the driver's thread. Reading size() while another thread may be reallocating it is a data race, even if it usually works. The listener already uses atomics for m_InCalls and the other counters, so I follow that pattern. I add an atomic m_InBytes, add bytes to it in the input callback right after the insert, and make the test wait on m_InBytes reaching the same threshold of 4u * 2 * rate.

I considered guarding m_In with a mutex, but that would mean locking in the callback and in every reader. An atomic counter is enough for a progress check. The callback bumps the counter only after the insert, so by the time the threshold is seen, the data is already in the vector. Reading In() for the frame and packet checks after Stop() should be fine, as long as Stop() really ends the callbacks. That is worth a look. The test still checks whole-frame blocks and elapsed counts as before. It now reaches them without a racy poll.